Saving a reference or film dispersion file follows its own steps: check that the name can be recorded, ask before replacing an existing file, write, and report failure. Configuration and standard files now save through one common sequence with its own dialog and messages. The dispersion save should behave the same way, so the operator sees the same checks, wording and handling of refused or kept names, whichever kind of file is being saved.

Today SaveDispersionFileAt runs `recordable(p, failed, path)`, then `MayReplaceFile` with `t.fileExists`, then `SaveDispersionFile`. It calls `showFailure` with `createRefError` or `createIndexError` when the write does not return `FileOk`. The config and standard saves now describe their steps to a shared save routine: the record action, the record kind, the replace question and a save callback. Keeping a separate hand-written sequence here means the dispersion path can drift from the others. For example, the recordability message gets no file kind, and the routine may reopen the dialog on a refused or kept name where this code probably just returns false. So I describe the same steps and hand them over. The record kind is `t.fileLabel`, the question stays `t.fileExists`, and the callback keeps the existing failure report.

The shared routine needs a dialog request it can fall back on, so I build one from the edition texts. The filter is `refFilter` or `indFilter` followed by `allFilter`, the filter index is 1, and the starting name is the current RefDispersion or FilmDispersion path. I give it no default extension, because the current code adds none. The caller's path becomes the chosen name, and success means the outcome is Saved. I still need to check whether `recordable` has other callers before dropping it. A test should pin down several things: that ref and film choose the right error text and filter, that an existing file triggers the question, that a failed write shows the failure, and that the function returns true only when the file was actually written.